When an ODS sheet is read, rows below the last row holding cells are dropped, even when the user hid them or gave them a custom height. An xlsx sheet keeps such rows. They should survive reading, but the long repeated run that only carries formatting down to the sheet's end should not.

Right now ContentReader::EndTable walks row_runs_ and materialises attribute-only rows, but only up to `used`, the number of the last row in sheet_->rows. Any run starting past `used` stops the loop, and a run that crosses it is clipped to `used`. So a collapsed row or a row styled with a fixed height just under the data vanishes. I'll keep clipping at `used` for runs that start inside the used area. For a run that starts beyond it, I'll keep the whole run only if it is hidden or has a custom height and is short, that is, if last minus first stays under a fixed cap of 1024. Otherwise the loop breaks as before.

A length cap is needed because ODS writers commonly end a table with one row repeated to the sheet's limit carrying a style. Expanding that would produce about a million rows that nobody set. Plain runs past `used` still stop the loop. A test should put a value in row 1, then a hidden row, a tall row, a plain row and a huge tall repeated run. It should expect exactly three rows: row 2 hidden, and row 3 at height 30 with the custom-height flag.